When two line lists differ, the failure message shows the first mismatching actual and expected lines raw. Tabs, carriage returns and newlines inside them stay invisible, so lines that differ only in whitespace look identical and the failure can't be read. These characters should be shown visibly, as the long-text excerpt already does.

Right now `excerpt` takes a window of up to 120 characters, starting up to 60 characters before the first difference. It replaces tab, carriage return and newline with the escaped forms `\t`, `\r` and `\n`, and adds an ellipsis where the text is cut. `compareLines` builds its message from the line number, both list sizes and the mismatching `seen` and `wanted` strings, but it passes those strings to `arg` unescaped. A trailing `\r` from CRLF input, or a tab against spaces, is invisible in the output, and a `\r` can even overwrite the terminal line.

I'll move the escaping out of `excerpt` into a small helper in the anonymous namespace. `excerpt` will call it on its `mid` slice, and `compareLines` will call it on `seen` and `wanted`. I won't route the lines through `excerpt`: that would add ellipses and cut long lines, and it needs a difference position I don't have there. The replacement order doesn't matter, because none of the escaped forms contain the characters being replaced. A test should make two lists differ only by a trailing `\r` or a tab versus a space, and check that the message contains the visible escapes.